A web page can make the shell write as many log lines as it likes. It can do this through bridge calls, queries, file-explorer requests and handler events, and a hostile or buggy page can flood the program's log. Lines that a page triggers should be throttled so that it cannot swamp the log.

Today the three bridge helpers, logBridgeInformation, logBridgeWarning and logBridgeError, call logLine on CFerrovanLogger::getInstance() directly. Nothing stands between a page's request and a written line. Bridges have no rate limit of their own, so one page calling a method thousands of times gets thousands of lines. I want every line a page can cause to go through one shared gate, LogFloodGate::forPageLines(). It writes to the same logger at the same priority, so the helpers' signatures stay the same.

The gate is shared rather than set up per call site because a page can flood through any path. The query logger, the file explorer's logError and the CEF handler's logInfo/logError need the same routing. QueryHandlerNativeApp also has private copies of these helpers that skip the bridge helpers, so it should drop them and call logBridge*. The header comment needs updating to say these helpers go through the page's flood gate. Text from the page still has to pass through printableForLog. A test should check that huge page text reaches the log as one printable line of bounded length.